Saving a file from an HFS+ scan today reads its catalog record again at save time. So the parser must keep every catalog record, thread, inode and overflow extent found during the scan for as long as the results are open. That costs memory on large volumes. After the scan, saving an HFS+ file, including a hard link, should need nothing beyond the entry tree.

Right now `describeFile` looks up the entry's CNID through its locator and finds the record in `found_`. If the record is a hard link whose inode file is known, it swaps in the target CNID. It then walks `dataExtents`, which reads the catalog extents followed by `overflow_`, and fills a `FileExtents`. Because all of that happens at save time, `found_`, `overflow_` and the rest have to outlive the scan. The entry table now has room to keep extents per entry and to mark an entry as sharing another entry's data. That lets me do the work once, in `buildTree`. For each file record, a hard link whose inode file has an entry shares that entry's data and takes its size. Every other file, including a link whose target is missing, gets its own extents through a new `keepExtents(id, cnid)`.

That function sizes the extents from the record's logical size and ends with the missing-tail rule, as before. After `buildTree`, `scan` clears the scan state, so `describeFile`, `cnidOf` and the public `dataExtents` go away. A file with no record simply keeps no extents. A test should save a plain file, a hard link and a link with a missing target once the scan is finished. I still need to check that the shared save path honours `dataSource` and `keptExtents` for HFS+.